The engine takes an evaluation context's accuracy at face value. Callers that skip clamping, or settings holding a huge or very negative integer, can make tg overflow when it adds two to judge a pole, or make formatting misbehave. An out-of-range accuracy should act as the nearest allowed limit.

Today the accuracy is clamped only on the settings side. readProgramSettings and evaluationContextOf clamp it with kMinPrecision and kMaxPrecision from the settings namespace. The engine itself reads EvaluationContext::accuracy unchecked, and the field's comment only promises 1..16. Because tg adds two to the accuracy, a context built directly with std::numeric_limits<int>::max() overflows signed arithmetic. I'd rather not depend on every caller remembering to clamp. The limits describe what a result can show, so they belong with the engine. I'll define kMinAccuracy and kMaxAccuracy beside EvaluationContext, with an inline UsableAccuracy that clamps. The settings reader, evaluationContextOf and the options form's validator and spin buttons should then use those constants in place of the old precision ones.

I still need to check every engine place that reads accuracy, such as tg's pole test and the display formatting, and route each through UsableAccuracy. The test feeds int max and int min through tg(1)+ctg(1) and FormatForDisplay. It expects the same output as at kMaxAccuracy and kMinAccuracy, and pins the minimum case to "2.2".